When the watch list is sorted by a column such as change rate, quote pushes update the figures in each row but leave the rows where they are. Between two answers from the server, the list stops matching its sort arrow. A stock whose change jumps can sit well below stocks it now beats.

Sorted pages should stay in the order of their arrow as pushes arrive, in both directions, at the first push and at later ones. The stored order, and pages the server did not send in the column's value order, should stay as they came.

Today, the branch in recvmsg that clears requestRevert_ posts a block to the main thread. That block calls reloadView and, when reverting, updateViewController. The kSort reply fills sortData_ with up to stockNum_ items and fetches their quotes into the cache. refreshShownRows rewrites the visible cells in place. Nothing ever compares the rows against the sorted column's current values. The order the server sent is kept until the next page request, however far pushes have moved the figures.

My fix is to reorder sortData_ on the client when figures change. I considered asking the server for the page again on every push. That costs a round trip per push, and during the wait the list still disagrees with the arrow. I also considered sorting inside reloadView, but refreshShownRows exists precisely to avoid a reload, because a reload hands the cells back and cancels a tap in progress. So I compute the new order in one method and call it at both points. In the main-thread block, followSortedColumn runs before reloadView. At the top of refreshShownRows, it runs before the cells are rewritten. A reorder keeps the row count, so refreshShownRows can still rewrite the cells where they stand. When a row does move, I call followOpenPanel. That probably keeps any open panel attached to its stock rather than to its old row position, though I still need to check what it does.

To sort, I need each row's value as the server compares it. A helper maps sort codes 1 to 24 to fields of tagLocalStockData: zf, volume, amount, hsl, and so on, through the best bid and ask prices, in, out, syl and sjl. Any other code yields no value. Bit 7 of the sort byte sets the direction: clear puts the largest first, set puts the smallest first. sortedColumnValues reads every shown row through recordOfRow. It fails if any stock is missing from the cache or the code has no mapped field, and in that case nothing is reordered.

Following only makes sense when the server's order actually matches those values. Some columns may be compared on the server in ways the client cannot reproduce. So when a page arrives, noteRowsArrived records the sort byte the rows were asked with. It also records whether the values, as they stand right then, are already in sort order. A sort byte of 0 means the stored order, and that is never followed. A second guard handles a new sort chosen while the old page is still shown: if rowsSort_ no longer equals the low byte of sortType_, I wait for the new rows. The sort is stable, like the server's, so equal values keep their current positions and rows do not jitter on ties. I report "moved" only when some index actually changes.

Outside this file, the controller's header needs rowsSort_, rowsFollowValues_ and the three new methods. The test file needs Record to take a DataFlag so a reply can be sent as a push, and the includes need tidying.

The test should sort by the first column (涨幅, sort type 1) in each direction. It sends a page whose change values are in the arrow's order, then pushes figures that reverse or shuffle them. It should check the row order at the first push and at later ones. It should also check that the stored order, and a page sent out of value order, are left as they came.